The settings store writes its document to disk with its own hand-rolled sequence: temporary file, write loop, flush, rename. Other parts of the library, such as the response cache file, need the same all-or-nothing file replacement. I want one shared way to replace a file's contents atomically, and this store should use it. Then crash-safety and error handling are fixed in one place, behave the same everywhere, and are not copied.

Today save_locked prints the document and opens a temporary file next to the target, named with the pid suffix ".tmp-" and created with mode 0600. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It then calls fsync and close, and renames the temporary file over the target. On every failure path after the open it calls fail_with_errno and unlinks the temporary file; when the open itself fails it only calls fail_with_errno. That logic is general and has nothing to do with XML, so I move it behind a single call, replace_file_contents(file, text, mode), in a new AtomicFile header. save_locked becomes a one-liner that passes print(doc) and 0600. The now-unused open, write and fsync details can leave this file, though the headers still need a check before I drop any.

The helper has to keep each property the inline code had. That means short-write and EINTR handling, the fsync before rename, cleanup of the temporary file on every error, the 0600 mode, and a false return. I still need to check that it reports errors the same way fail_with_errno does here, so callers see the same failure state. A test should cover four things: a saved document reads back intact, the file mode is 0600, no temporary file remains after success or failure, and a failed save leaves the previous file unchanged.